Adding characters to the font cache does more work per glyph than it needs to. For edged fonts, the edge mask is rebuilt for every character even though it depends only on the font's edge size. Row addressing inside each glyph cell is also recomputed for every row. Separately, the Shift-JIS lead-byte ranges are written out by hand in more than one place, so they can drift apart. I want batches of characters to cache faster, with byte-for-byte identical results. I also want every part of the code to agree on what counts as a Shift-JIS lead byte.

ConvertGlyph writes one fetched bitmap into a cache cell. For the two edged types it calls BuildEdgeMask(s) on every invocation, where s is f->edgeSize whenever FONT_TYPE_EDGE is set. It then reads g_cache.maskOffsets. AddFontCacheChar loops over a whole batch of codes for one font, so the mask is rebuilt once per character with the same argument. Each row access also goes through FontCellRow(f, cell, r), even though the cell and pitch are fixed for the whole conversion.

I'll call BuildEdgeMask(f->edgeSize) once in AddFontCacheChar, before the loop, when the font has FONT_TYPE_EDGE set. The argument is the same value ConvertGlyph computed, so the mask contents do not change. I'll leave a comment on ConvertGlyph saying it relies on the mask built for the batch. This only holds if every caller of ConvertGlyph sets up the mask first, so I still need to check for other call sites. I could instead have BuildEdgeMask cache its last size and return early, but that hides per-call state, and moving the call to the batch level makes the dependency explicit.

For rows, I'll take the pointer for row 0 once and add r times cacheImagePitch. That matches FontCellRow only if rows within a cell are contiguous at that pitch, which I need to confirm against its definition. The drawing side's CacheValue and DrawCell get the same treatment, so both paths agree. The multi-byte check currently spells out 0x81–0x9F and 0xE0–0xFC. I'll switch it to the shared Shift-JIS lead test in core/routines.h, and so will the char-buffer header that repeats the same ranges. The charsetIndex 2 branch stays as it is.

Tests should check that edged and edged-antialiased glyphs cached in a batch of several characters are byte-identical to a reference, including the first glyph of a batch. Plain and antialiased fonts should be unaffected. For the lead-byte check, the boundaries 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD give a clear table of expected results.